From R, QuarvelValues returns every design value as a character string, so numeric settings come back as text like "0.5". Users then have to convert them before doing any arithmetic or comparisons. The design numbers should come back as R numerics that read exactly as the design holds them. The recruitment pace and plain-terms hazards should stay as the texts they were written as.

Right now QuarvelValues builds a CharacterVector over names, which starts with DesignNames() and then gets the recruitment pace name if the pace isn't Even and each plain-risk name whose text is non-empty. Each entry is filled with ValueText, so numbers and written terms come back the same way, as strings. The names from DesignNames() are the numeric ones, and ValueText already gives their shortest text, which reads back as the same double. So parsing that text with std::strtod returns the held value exactly, and I don't need a second accessor for the raw number. The trailing pace and plain terms aren't numbers and must stay as written, so the container becomes an Rcpp::List with mixed types. I tell the two kinds apart by position: anything with an index below DesignNames().size() is a number. That works because the optional names are always appended after the design names. I need to include cstdlib for strtod.

Callers in R that expected a character vector will now get a list, and they probably need a look. A test should check that every design value is numeric and identical to the input number, including awkward decimals. It should also check that a non-even pace and any given plain terms come back as strings, and that the names stay in their order.